Batch export writes each barcode image named only by its entry number (1.png, 2.png, …), from the command-line tool and from the window alike. That makes the output hard to match back to its input, since a product code or the entry's text would be the natural name. There is also no way to split a large run across several processes or machines. The command-line tool needs a file-name template for the entries and a way to write only one slice of the entries, with the numbering and names the same as in a full run, so that several slices written into one folder give the same files as a single run.

Today ReadSettings fills TBatchSettings with the output folder, format, encoding, table options and render settings, and the help text promises files named by entry number. I am adding two settings. Names is a TNameTemplate parsed from --name. Shard, read from --shard in the form K/N, has an Index, a Count and a Contains check on the entry number. For the defaults, the tests here pin that an entry numbered 12 expands to "12" under the default template, and that the shard is 0/1. The defaults must keep today's numbered output, and 0/1 must keep every entry.

Parse errors from the template come up as EZintException. I catch those and rethrow them as TUsageError prefixed with "--name: ", so the message looks like the other option errors. I do not want a separate validation path here, because the template parser is what the GUI field and the entry-name planner share. The shard parser also has to reject input. It must refuse K ≥ N, N of zero, a negative K, a bare number with no slash, anything that is not digits, and a number too large to fit an integer. I pass it through the existing ReadOption helper rather than handling it specially, so that its errors name --shard the way the other options do.

In the option tests I want to pin a few cases. A combined "{text}-{n:03}" with "2/3" should yield "A-004" for entry 4 with text A, index 2 and count 3. "0/1" should contain entry 7. The failure messages should cover an unknown field, an empty template, a stray "}{" reported as closing nothing, and each of the malformed shard forms. How sanitizing, collision numbering and the per-entry file planning behave belongs to the template and planner tests, not these. The help text also has to describe both options and stop claiming that names are always the number.